When a CLI argument contains a control character, such as a newline typed into an option name, the error message prints that character raw. One error then breaks across several lines or carries stray control bytes. Every error should stay a single readable line, with such characters shown visibly.

Invocation::Fail writes the program name, the command, and the message straight to err, followed by one newline, and returns kExitError. Messages often quote the user's argument, as in "unknown command 'frobnicate'". So a newline or any other control byte inside an argument goes out verbatim, and one error becomes two lines or puts odd bytes into a terminal or log. Fixing this in Fail covers every error path at once, which is better than sanitising each caller.

I'll escape each byte below 0x20, and also 0x7F, as \xNN in uppercase hex. Bytes at or above 0x80 pass through untouched, so UTF-8 text stays intact. Tab counts as a control character too, which is acceptable. A test should run "dump --a\nb" and check that the exit code is 2, that err holds exactly one newline, and that it contains "--a\x0Ab".